Several C++ sources, including the login tests, the test program helper, the user-rights window and the database schema code, have lines longer than the project's column limit. Running the formatter over the tree rewraps them, so every unrelated edit near these spots picks up formatting noise and any automated format check fails. I want these files brought into line with the project's formatter settings so a fresh format run leaves them untouched. Nothing about behaviour, SQL text, test data or user-visible strings should change. It is purely layout.

Today these files were written with a wider line width than the formatter now enforces. The login test has short `QTest::newRow` rows that the formatter still rewraps, a long `QCOMPARE` against the first-run hint text, a long `INSERT INTO 用户` call, and a wide initializer for the `got` list of rights flags. The test program helper has a long `writeShippedDatabases` call and a long `addUser` insert. The user-rights window has the `kRightColumns` array, the `edit` helper signature, the `shown` pairs table, several `connect` calls and the `listUsers` query. The schema code builds CREATE TABLE and CREATE INDEX statements on single overlong lines. None of this is wrong at run time. It just disagrees with the formatter, so I plan to apply the formatter's output as is.

The main risk in rewrapping is string literals. Where a SQL statement is split into adjacent literals, the compiler concatenates them, so the text survives only if each break keeps its spaces. I need to check the splits, such as "VALUES " followed by "(?,?,?,?,1,1,1,1)", "默认 " followed by "TEXT)", and the 用户 and 操作日志 table pieces. Each must keep a trailing space before the break, or the SQL changes. As far as I can tell every split point keeps one, so the statements the database sees stay identical. The first-run hint string in the login test is not split at all. It only moves to its own argument line, so the `QCOMPARE` still checks exactly the same text.

The formatter does something slightly odd with `QTest::newRow`: rows whose data are plain string literals get each `<<` operand on its own line, while the full-width-blank rows built with `QString::fromUtf8` stay on one line. That is probably clang-format's rule of breaking after string-literal operands of `<<`. I could suppress it with format-off markers or by wrapping the literals, but that adds clutter just to fight the tool. The point of the task is that a format run is a no-op, so I accept the formatter's layout.

For the initializer lists, the `got` list in the login test and the `shown` table in the user-rights window are regrouped into new aligned columns. Element order matters in both. `got` is compared against `kAllButAdmin`, and `shown` maps column indices to captions in the on-screen order. I need to confirm the sequence is unchanged and only the line breaks move. Reading through, the order holds in both.

Other files probably have the same overlong lines, so this is best done as one sweep across the tree rather than file by file. Any remaining files still need a look with the same check on split string literals. I should avoid mixing in any logic edits, so a reviewer can trust that the whole change is layout only.

For verification, the existing tests are the right guard, and no new test is needed. `passwordDigestSlice` pins the digest data, the first-run test pins the hint text, and the rights test pins flag order via `kAllButAdmin`. The `TestProgram` constructor builds the shipped databases, so a broken CREATE statement would make it fail loudly through `qFatal`. All of these should pass unchanged, and re-running the formatter afterwards should produce no further edits.